Each Qt model, along with the bundled-history offer, opens its own store from a path string. That gives one database file several independent connections. The wanted outcome is that these views share a single database that the application owns. They should work against that one handle, and each one should confirm the file is still present before it reads.

Right now DrawEntryModel::Open takes a path and calls DrawStore::Open on it with false. It reads the history for editing and then moves the store into the model, so the model owns its own DrawStore by value. TicketTableModel does the same thing with TicketStore. OfferBundledHistory opens yet another DrawStore, once to count draws and again to import. Every caller that wants these models has to pass a path around, and the connections multiply.

I'll change Open to take a Database&. It calls CheckStillThere first and then reads through database.draws(). The model keeps a DrawStore& instead of a copy, so store_ becomes a reference and the constructor stops moving. writer_ is built from store_ and is declared after it, so it still binds correctly. The risk is lifetime: the Database has to outlive every model, and I need to check that the owner guarantees this. The header now includes database.h instead of draw_store.h. The test host's database() opens lazily, and a test should pin down that a model opened from it reads the same rows and writes back through the shared handle.